Loading a large file through the line pipeline feels slow to get going, and the drawing stalls whenever the reader falls behind. This is worst on two-core machines, where a third thread competes for time. The drawing should start sooner and wait less on the reader. Memory must still stay bounded however big the file is.

Today LinePipeline hands lines from the reader thread to the drawing thread in batches of about a megabyte (kDefaultBatchBytes is 1 << 20), and only two batches exist, in a std::array<Batch, 2>. Both threads flip between them with slot ^= 1U. So the drawing can't begin until a whole megabyte has been cut and parsed. If the reader is descheduled, for example while a third thread runs on a two-core box, the drawer has at most one finished batch of slack before it blocks on the condition variable. I'll shrink the batch to a quarter megabyte (1 << 18) and keep eight of them. That leaves the total bytes in flight unchanged, which is still a fixed bound, while the first batch arrives about four times sooner and the reader can run several batches ahead.

The count of eight needs a named constant, kBatches, and the XOR toggle only works for two slots. Both the reader loop and the drawer's for loop in ForEach must advance with (slot + 1) % kBatches, or the two threads will disagree on the order. The header comment should also be updated to explain the new sizes. A test should run files spanning many more than eight batches, plus a stop partway through, and check that every line reaches the visitor exactly once and in order.